When a colour-only record (one with a stated colour and no spectral points) is copied out of a measurement that has a wavelength grid, the copy can end up being read as if it had spectral data, so it reports zeros. A colour-only record must stay colour-only wherever it comes from. Reading a value at a wavelength should give NaN, and tristimulus values computed from it should be NaN too, not values taken from zeros.

The existing test for copying a colour-only record onto a measured grid builds the source measurement without a grid. It then checks only that the copy is not null, has point_count 0 and keeps its stated colour. The realistic case is a colour-only record pasted next to real spectra, and there the source measurement has a grid, 400 to 700 in steps of 10. I suspect the record then picks up zero-filled storage sized to that grid. After that, record_value_at and tristimulus_block probably read those zeros as a real spectrum. Both readers should key off the record having no points, or off it being colour-only, and not off whether a buffer or grid exists. Otherwise a copy onto a gridded target silently turns a stated colour into black. The copy path and both readers still need a look to find where the zeros come from.

The test should set the grid on the source and keep the existing point_count and stated_colour checks. It should then require that record_value_at(copy, 500) is NaN. It should also require that tristimulus_block with CIE_D65 and observer_cie1931 returns true while leaving block[1] NaN. That makes "nothing spectral" visible as NaN rather than as a failed call. The test needs the interpolation header included for record_value_at.